The log-parsing and display code sits in a namespace called `logs`. That name is vague, and it clashes with things like the controller's `logs` member, which holds the query results. The namespace should get a clearer, more specific name. The tools namespace should likewise be renamed to `host`. Behaviour must not change.

The view header declares `setModel`, `model()`, `content()` and the `lines` pointer in terms of `logs::LogLineModel` and `logs::LogDisplay`. `LogViewController` has a public member that is also called `logs`, a vector of `logs::LogList` pointers. Inside that class the name `logs` can mean the member or the namespace depending on where it is written, which makes the code harder to read and easy to get wrong. I'm renaming the namespace to `unifiedlog`. That says what the code deals with and cannot collide with a member, so I'm not renaming the member and I'm not adding a using-alias.

This is a mechanical rename with no change in behaviour. Every qualified use has to move together, or the code won't compile: the view's header and source (`lineFont`, `resolveColour`, `LineSegment`), the controller, and the tests, which use `LineColour` and `LogQueryResult`. In the same pass, `tools::ToolSet` and `tools::logPath` become `host::`. The existing tests should still pass after only their qualifiers change, and I'll grep the project for any leftover `logs::` or `tools::`.